The stereo loop benchmark only measures nearest and linear interpolation, so the cubic and sinc interpolation paths have no performance coverage. Add benchmark cases for those modes, for both mono and stereo samples, so that regressions in the costlier interpolators show up.

BM_StereoLoop is parameterised through BENCHMARK_CAPTURE with four arguments. The first looks like the interpolation mode, with 0 for nearest and 1 for linear. The second picks a mono or stereo sample, and the last two switch on ramping and lowpass. Right now only modes 0 and 1 appear, so cubic and sinc, which do the most work per output sample, are never timed. I infer that cubic is mode 2 and sinc is mode 3 because the numbering runs in order. I still need to check that against how the benchmark maps the first argument onto the mixer's interpolation setting, so the labels match what actually runs.

I am adding mono and stereo captures for each of the two modes, with ramp and lowpass off, so they compare directly against linear_mono_sample and linear_stereo_sample. I am leaving out ramp and lowpass combinations for the new modes, since those features are already measured under linear and would mostly multiply the number of runs. If the benchmark's sample buffer lacks the extra neighbour samples that cubic and sinc read, it may need padding. That needs a look before relying on the numbers.